Plain-text answers to /.host/ requests go out without the nosniff header and without a reason phrase on success, unlike packed asset responses, which build their own fuller reply inline. Both kinds of scheme response should carry the same headers, and that header-building logic should live in a single place.

Right now the header declares only a plain-text respond for /.host/ requests, and its body sets the status with no reason phrase and a fixed text/plain content type. It adds no extra headers. Host::on_scheme_request builds its own response for packed assets. It sets "OK" on 200, the content type both through WebKit and as a Content-Type header, X-Content-Type-Options: nosniff, and, for documents, the Content-Security-Policy from csp_. Two copies drift, and the host replies end up with fewer headers.

I'll declare a general overload that takes a status, a content type, a body as string_view, and an optional security policy (nullptr meaning none). The text version then just forwards with "text/plain; charset=utf-8". The asset path calls it with the CSP only when is_document is set. That lets me drop the libsoup include from the host file. I'm making it an overload rather than a new name so existing callers stay as they are. The content type needs copying into a std::string, because a string_view isn't null-terminated. A test should check that a /.host/ reply carries nosniff, and that only document assets carry the CSP.